Walking a folder tree currently asks the filesystem for the status of every entry, plain files included. Some callers, such as a scan that only looks for shortcut files by name across a whole drive and home folder, never read a plain file's size or times, so on big prefixes most of that work is wasted. Callers should be able to ask for a lighter walk: entries the directory listing already reports as regular files are visited without fetching their status. Folders and links must still be fully examined, and callers who need file details must keep getting them.

Today `ReadNames` reads a folder with `readdir`, keeps only the names and sorts them. `WalkFolder` then builds each entry's `path` and `relative` with `fs::path` joins and calls `lstat` on every one before going further. So every plain file costs a path join, a relative-path join and a system call, even when the visitor only wants its name. The listing already carries `d_type`, and the code throws it away.

I'll have `ReadNames` return a small struct that holds the name and whether `d_type == DT_REG`. It sorts by name, so the order stays the same. `WalkFolder` gets a detail argument. In the lean mode, a plain file gets a visit with `statted` false and `st_mode` set to `S_IFREG`, and the walker moves on. A `Stop` from that visit still ends the walk with false. I'll build the path by adding the name to the folder's native string, and add a '/' only when the string doesn't already end in one. The relative path is skipped in lean mode. I'll trust `d_type` only for regular files. Folders still need their status for the dev/inode seen-set and for recursion, and links must still be resolved. When a filesystem reports `DT_UNKNOWN`, the entry is not marked plain and takes the full `lstat` route, so nothing is lost. Another option is to swap to `std::filesystem::directory_iterator` and use its cached type, but that would mean reworking a walker built on `opendir` and device/inode tracking.

There are edge cases for callers. A lean plain-file entry has no size and no times, and `relative` is left empty in lean mode. Whoever opts in has to check `statted` and must not rely on `relative`. I still need to check the header: the enum and the new parameter go there, and I need to confirm `statted` is set true on the full path. The shortcut scanner is probably the first caller to switch to lean.

A test should walk one small tree both ways. The tree has a file, a symlink to that file, a subfolder, and a file inside the subfolder. In lean mode the plain files should come back unstatted, while the link is still statted with its target's size and the folder is still a directory. Full mode should report sizes for every file and link. Both modes must visit the same entries in the same order.